The rider engine's source keeps several pieces inline that sibling engines need in the same form: the point-only styling of its pressure-volume series, the drawing of the engine picture, and the clamp-and-notify logic when code moves a track bar. Copies like these drift apart. I want the rider engine to use the common versions of these behaviours, so each lives in one place and the engine file is about the engine's physics and charts. Nothing visible should change: same chart markers and colours, same picture, and change handlers firing exactly as they do now.

Today RiderEngine::SetupCharts styles PVSeries and Series11 by hand. It hides the line pen, shows a 2-by-2 pointer, and then colours them red and light yellow. ShowEngine draws the whole picture inline. When enable is set, it clears the canvas to white, strokes eight fixed black segments for the two cylinders, and fills a red block and a blue block at rows from PixelRow(hotPos + 20) and PixelRow(coldPos + 20). PixelRow is a file-local helper that rounds half-even and clamps to plus or minus a million. SetHotTempTBPosition and SetPhaseOffsetTBPosition each clamp the requested position, return early if it equals the current one, and otherwise store it and call their change handler.

The gamma engine already has the same point styling, and its ratio-scaling helpers are moving into a shared header, common/SeriesScaling.h, with StylePoints among them. That shared StylePoints sets colour, hides the line and shows the 2-pixel pointer, but it no longer hides the series from the legend. Gamma now does that itself. This matters for me: the rider code never touched ShowInLegend, so calling the shared StylePoints keeps its legend exactly as it is. The only difference is that colour is set before the pointer fields rather than after, which has no effect.

For the picture, I follow the pattern GammaEngine uses, where ShowEngine only calls GammaPicture::Draw(*this, canvas). Rider gets a RiderPicture::Draw in the same shape. The early return on !enable, the eight cylinder lines, the fill colours and rectangle bounds, and the PixelRow clamping all move with it. PixelRow then has no user left here and goes. I still need to check how the picture code reaches enable, hotPos and coldPos, probably through friendship or accessors as the gamma picture does.

For the track bars, the clamp-compare-store sequence belongs on RiderTrackBar, next to Clamp. I'll add a MoveTo that stores the clamped value and reports whether Position changed, and both setters just call their handler when it returns true. I considered a helper in the engine that takes a handler. Putting it on the bar is simpler, though, and keeps the rule that clamping matches the control in one type. The semantics hold even when the bar starts out of range: the new position is still clamped, and the handler runs only if the stored value differs.

Tests should pin down the following. A position outside Min/Max is clamped. Setting the current position, or an out-of-range value that clamps to it, does not run HotTempTBChange or PhaseOffsetTBChange, while a real change runs it exactly once. Chart5's two series stay point-only with 2-pixel pointers, keep their red and light-yellow colours, and keep their legend visibility. The engine picture draws nothing when disabled. When enabled, it draws the same lines and rectangles as before, including when hotPos or coldPos is huge, so the row clamp still holds.